INI values longer than 99 characters get silently cut when read. A long network folder or device path comes back shortened, and the next save writes the shortened value back into the file. Long values should be read whole, and the fuzz check should stop expecting a length cap.

Today IniLookup ends by passing the value through Utf8Left(value, kIniReadBufferSize - 1). It counts characters, not bytes, to mimic the old fixed read buffer. Every reader sees at most 99 characters. Settings and the system parameter file then save what they read, so a long RemoteStore path is lost for good. The fix is to return the trimmed, unquoted value as it is. The cap is not worth keeping as an option, because no caller needs a cut value. The comment on ProfileDocument::Read that promises "at most 99 characters" has to go. The settings and system parameter tests that expected std::string(99, ...) now expect the full 120 characters.

The fuzz target currently traps when Utf8Length(found) >= kIniReadBufferSize. Once the cap is gone, that check only proves a limit that no longer exists. I'll replace it with an invariant that still means something: a non-empty value that is found must appear as a substring of one of the input lines, with nothing added and nothing cut. That still allows quote stripping and whitespace trimming, and it needs std::none_of from <algorithm>. The unit test should pin a 300-character value and a quoted run of 150 two-byte µ characters read back whole, with the quotes removed.